The program compare draws the other program's path in a fixed way and uses a fixed agreement distance. Users want to set both in the stored configuration, a colour and a tolerance, with sensible fallbacks when the stored values are missing or invalid, so comparisons read clearly on their screens.

StartSettings::Load reads the folder, history, command names and ShowSuperHole from the registry store. It reads nothing for the comparison. The view needs a colour to draw the compared path as an underlay, and the comparison needs a tolerance. Both should live in StartSettings next to the other start-up values. They are Config-section entries: CompareColor is a string defaulting to "clLime", and CompareTolerance is a decimal defaulting to "0.001". I follow the existing pattern of small static FromText helpers, like GridSizeFromText and FloatPosFromStored, so the fallback rules can be tested without a store.

For the colour I reuse ColorFromText and fall back to 0x00FF00 (lime in $BBGGRR) when the text is unknown. For the tolerance I parse it with ParseDecimal and fall back to 0.001 in three cases: no number, a value not >= 0, or a value above 1000. Writing the check as !(*t >= 0) also rejects NaN. Zero and 1000 are both accepted. Tests should pin down each of these cases: an empty string, a negative value, 1000 versus something just above it, a named colour, a "$" hex colour, and colour text that is unrecognised.